The reference-counting handle `Ref<T>` converts silently to and from raw pointers. A `Ref` can be handed to `delete`, a raw pointer can be assigned into a `Ref` and quietly retained, and a temporary `Ref` can decay into a pointer that outlives it, all without any visible sign at the call site. Crossing between owned handles and borrowed pointers should always be spelled out, so that ownership mistakes fail to compile instead of surfacing at runtime. The texture tests must keep building and passing, with unchanged behaviour, once that holds.

Today the texture tests freely pass owning handles where the engine expects plain pointers. `solidImage(...)` and `platform::Image::imageWithPixels(...)` return `Ref`s, and the tests feed those, sometimes as temporaries, straight into `textureWithImage` and `CCTexture2D::initWithImage`. The tests in `Texture2DTest` such as `PixelFormatChoice` and `ImagesBeyondTheTextureLimitGiveNothing` do the same with the `c.image` member of their case tables. This works only because `Ref` has an implicit conversion to the raw pointer type.

That conversion is the thing I want to remove, together with the implicit conversion and assignment the other way. The object tests will pin this down with static assertions: `Ref<Tracked>` can still be explicitly constructed from `Tracked*`, but a `Tracked*` does not convert to it, cannot be assigned into it, and a `Ref` neither converts back to `Tracked*` nor can be handed to `delete`. Once that holds, every call in this file that passes a `Ref` to a pointer-taking parameter stops compiling, and that is the whole reason this file has to change.

The fix at each call site is to ask for the pointer explicitly with `.get()`. I considered two shortcuts the code might suggest. One is adding overloads of `initWithImage` and `textureWithImage` that take a `Ref`. That doubles the API surface for every such function in the engine, and it blurs the distinction the change is meant to sharpen between borrowing and owning. The other is keeping an explicit conversion operator. That still leaves casts scattered around, and it reads worse than `.get()`. The font and sprite tests get the same `.get()` treatment, so this stays consistent across the suite.

The temporaries need some thought. `textureWithImage(solidImage(...).get())` hands over a pointer into a `Ref` that dies at the end of the full expression. That is fine, because the call completes inside that expression, and the texture probably either uploads the pixels or retains the image itself. That is exactly what the implicit conversion was already relying on, so the behaviour is unchanged, only visible now. In `ImagesBeyondTheTextureLimitGiveNothing` the case table keeps its `Ref` members alive for the loop, so `c.image.get()` is straightforward. The `ASSERT_NE(c.image, nullptr)` checks keep compiling, because comparison between a `Ref` and `nullptr` remains supported; the new object test uses `EXPECT_NE(retained, nullptr)`. In `InvalidDefaultFormatIsRefusedByException` the temporary image lives through the throwing call as well, so the exception path is unaffected. One call in `DrawsAtAPointAndInARect` gets long enough with the extra `.get()` that I will wrap it onto a second line.

Beyond this file, other code has to follow the same pattern. The font tests need `.get()` for `isEqual`, `sizeWithFont`, `TextLayout::wrapped` and `fontWithFace`. A `Ref<FontFace>` built from a raw pointer must use direct initialization. In the object test, `a = a.get()` becomes `a.reset(a.get())`. The sprite tests need `.get()` for `spriteWithTexture`, `frameWithTexture` and `setDisplayFrame`. Any engine code that leaned on the implicit conversions probably needs the same sweep, and the compiler will point to each place.

For testing, nothing in this file should change what it asserts. Texture sizes, pixel formats, premultiplication, texel contents, parameters and the exception name stay the same, and these tests passing unchanged is the check that making the conversions explicit altered no behaviour. The compile-time guarantees belong in the object tests, where static assertions cover the forbidden conversions and runtime checks cover the expected retain counts for `adopt` versus explicit construction.